When the reference index 1001 series file is cut short, the screening date is still taken from it without complaint. A file that ends partway through a bar should fail and name the file. One that holds fewer than its 300 bars, or none, should load, but the market should carry a warning naming it. The reason is that this series decides the screening date.

Today LoadReferenceSeries calls LoadPriceSeries for formats::kReferenceCode. A missing file reads as zeros, and an unreadable one fails with the message prefixed. A truncated file passes through silently, and its LastBar then selects a wrong date. LoadPriceSeries can report notes, namely truncated and short_file, so I'll pass a SeriesLoadNotes. A truncation inside a bar becomes a kBadContent error with the file's path built from dir.root() and SeriesFilePath. A short file I don't refuse, because a file cut at a bar boundary, or emptied, still reads consistently; I only surface it. That is why I add an optional std::string* warning that defaults to nullptr, so existing callers keep compiling.

OpenMarketAt should pass a warning and push it into market.warnings. LoadTradingCalendar passes nullptr. A test should cover a whole file (no warning, and the string is cleared to empty), cuts inside a bar at two sizes (failure naming the path), and cuts at a bar or to zero bytes (a "holds N of 300 bars" warning naming the path).